Two problems in the shell extension. ApplyIconMaskAlpha reports its status as a bare std::int32_t with hand-written error codes, not as a real HRESULT, and the launcher header defines its own fallback HRESULT and S_OK. Separately, launcher messages without a sink only go to stderr, where a user never sees them. Status should use the shared Windows result types, and messages should reach the user.

In this header ApplyIconMaskAlpha returns std::int32_t, and a comment calls it "HRESULT-style". Its source file keeps a private kEPointer constant instead of using E_POINTER. The launcher header guards its own HRESULT, S_OK and E_INVALIDARG definitions behind #ifndef S_OK. These copies can drift apart and depend on include order. I'll include win32/ole.h in the header, declare the function as returning HRESULT, and drop the comment, since the type now says it. The implementation can then return E_POINTER directly. kEUnexpected stays, typed as HRESULT. The launcher header loses its fallback block and includes the same ole.h.

The launcher's default ShowMessage writes to stderr. A shell extension has no console, so I'll switch it to MessageBoxW with no owner, the product title, and MB_ICONINFORMATION, and update the MessageSink comment to match. A test should clear the sink, hook the message box, and trigger a failing launch with an empty module path. It should check that exactly one box appears, with a null owner, the expected text and caption, the information type, and an E_INVALIDARG result.